A key tapped quickly, going down and back up between two drawn frames, is lost today. This happens with a fast tap or a slow frame on a busy machine. Each frame reads only whether a key is held at that moment, so a press and release that both fall between frames never reach the demo's control keys. Escape, F1 and F2 can all be missed this way, and the fullscreen notice test has to hold Escape down for half a second to be reliable. Every tap should act exactly once on the next drawn frame. The frame report should also carry a finer-grained elapsed time than whole milliseconds.

Right now `windowProc` sets `keys->down[code]` to 1 on key-down and back to 0 on key-up. The update callback that `runFrame` calls reads that table once per drawn frame. If both events are handled in the same frame's event pump, the table ends up at 0 before the update runs, so the tap leaves no trace. The table records state, not events, and that is the root cause. `FrameReport` also carries only `elapsedMs`. Whole milliseconds are coarse for a single frame at high refresh rates, which is why I want a seconds value from the performance counter next to it.

One fix would be to queue the key events themselves and hand them to the update. That changes the callback's shape and everything that reads the table. Instead I'll add a `pressed` array to `KeyTable` beside `down`. It is set on every key-down and never cleared on key-up. `runFrame` clears it with a memset right after the update callback, and only on the visible branch. That way a tap made while minimised is kept until a frame is actually drawn and updated. The demo's control-key handling probably needs to consult `pressed` as well as `down`. I still have to check how it currently detects edges so that a tap fires once and a held key with repeats still behaves the way the F2 test expects. For timing I'll add `lastCounter` to `AppWindow`. It is set in `createGLWindow`, advanced after each drawn frame, and reset after the minimised wait, just as `lastTickCount` is, so that the wait is never counted.

`FrameReport` gains `elapsedSeconds`, which is zeroed at the start of `runFrame`. The aggregate initialisation in the quit-before-draw test should supply two values. The fullscreen notice test can switch to a one-millisecond xdotool tap.

The new test should push an F2 down and up before one frame. It then checks that pause flips, that `down` reads 0, and that a second frame does not flip it again. A combined F1 and Escape tap in one frame should clear `keepRunning` and post exactly one quit event and exactly one fullscreen-toggle event, which I can count by peeking the user-event queue.